Writing tags to FLAC files goes wrong in several ways. A file whose padding block is empty (length 0) is treated as damaged, even though flac itself writes and accepts such a block. Nothing checks whether a file changed on disk between loading its tags and saving them, so a save can overwrite another program's edits with stale data. When a write is refused or fails, callers get only "false" and no reason. Empty padding should be accepted. A save should be refused when the file changed since it was loaded. Every refusal and failure should record why.

Right now ReadLayout walks the metadata blocks after STREAMINFO and spreads what it finds across many fields. The first comment block's position, length and data go into commentPos, commentLength and commentData. The first padding block goes into padLength, padIndex and padLast. Any further padding raises morePadding, adds its size to extraPadding and also goes into kept, marked as padding. Every other block goes into kept, and its data is read only when withBlockData is set. A block of length 0 of any type sets cutShort and ends the scan, and type 127 sets badType. The writers make their choices from this set of flags and only ever return a bare bool.

The zero-length rule causes the first problem. Empty padding is legal, and flac accepts a last padding block of length 0. Our scan treats it as a cut-short file and refuses to write. The second problem is that nothing remembers what LoadTag saw. StoreTag writes the fields held in memory, and StoreEdits applies edits the user made against the loaded values. If another tool rewrote the comment block or re-encoded the stream in the meantime, we silently write over its changes.

I could add one more flag for empty padding and leave the rest alone, but the struct is already a pile of special cases. I would rather keep one list of every block after STREAMINFO, in file order. Each entry holds its header, type, data position and length, plus commentIndex and padIndex pointing into the list. Two small helpers answer the questions the writers need. Comment() gives the first comment block. PaddingAfterComment() gives the padding block only when it directly follows the comment block and is the only padding in the file. That is the case where an in-place write can grow or shrink the comment by taking from the padding. Relaying out the metadata then becomes a single walk, BlocksWithComment: every block in order, with the new comment in the first comment block's place (or at the end when there was none), padding left out, and one padding block appended later. The cutShort bool becomes a broken string, so the exact reason travels to the write note.

Edge cases to watch: a zero-length block that is not padding still stops the scan, because that is what zeroed or damaged metadata looks like. A last padding block of length 0 must scan cleanly. A file with several comment blocks reads and writes only the first, and the others keep their bytes and order, so the first comment block's data is always read, even without withBlockData. Several padding blocks collapse into one at the end when the layout is rebuilt. Type 127 is still refused, now with a message. All positions still count from "fLaC" after any ID3v2 tag.

Around this, LoadTag has to record m_loadedPath, the STREAMINFO head, and the first comment block and whether there was one. A successful write must refresh them, or a second save would refuse itself. Writable compares the re-read layout against those, also refuses a broken layout, and notes the reason. WriteComment's build callback should note its own reason before returning false. The writers probably all need reworking to use blocks instead of the old fields, and the header comments should say what is now promised.

Tests should cover these cases. An empty last padding block loads and saves. A second comment block and its bytes survive a save. A file whose comment block or STREAMINFO is altered after LoadTag refuses both StoreTag and StoreEdits with a note. Two saves in a row both succeed. A zero-length non-padding block and a type-127 block refuse with their own messages. Scattered padding blocks end up as one padding block at the end.